The menu-scene tests are hard to read and fragile. Item, skill and condition records still use numbered placeholder field names such as `Flags21`, `Setting5`, `Flag57`, `Setting55` and `Setting53`. A reader has to look up what each number means.

The teleport tests also copy the global teleport hooks, replace `PlaceHero` with a lambda that captures a local, and restore the copy by hand later. If an `ASSERT` fails first, the hooks stay pointing at a dead local and leak into later tests.

The data fields should have meaningful names, and test-installed host callbacks should always be undone, even when a test bails out early.

Today the tests in this file set record fields by opaque names. `Item(Charm).Flags21[6]` is the flag that halves SP costs, and only a trailing comment says so. `LcfStatus->FindOrCreate(2)->Setting5 = 1` means "cannot act", again explained only by a comment. For the lever, `Flag57` marks it usable on the map and `Setting55` is the switch it turns on. For the wing, `Setting53` is the skill it casts. On skills, `Flag18` and `Setting13` play the same usable-on-map and switch roles. The record types are being given descriptive members (`Traits`, `Restriction`, `UsableOnMap`, `SwitchId`, `SkillId`), so every use here has to follow or it stops compiling. The values stay the same; only the spelling changes. The comments that used to carry the meaning become redundant, though I can keep the "halves SP costs" and "cannot act" notes.

The bigger issue is how the teleport tests stub hero placement. `ExitsAndTheirFrames` and `ATeleportByAMultiUseItemSpendsOneUse` both take a copy of the global `TeleportActions` into `Saved`. They then assign a `PlaceHero` lambda that captures the local `Placed` array by reference, and put `Saved` back a few lines later.

In the multi-use item test, an `ASSERT_EQ` on the sub-state sits between the install and the restore. If it fails, gtest returns from the test body, the restore never runs, and the global keeps a lambda referring to a stack array that no longer exists. Any later test that triggers a teleport would then write through a dangling reference. Manual save and restore is exactly the pattern that breaks under early exit.

So I want installation to be tied to a scope. The plan is a test host object, declared as `testkit::TInstalledHost Host`, that installs itself when constructed and puts the previous callbacks back when destroyed. Tests then assign `Host.PlaceHero` instead of touching the global. RAII covers the `ASSERT` path automatically and removes the trailing restore lines entirely.

I considered a gtest fixture `TearDown` that always restores `TeleportActions`. That would fix this fixture but not the other test files that do the same dance, such as the prime-menu tests. A shared helper in a testkit header lets every suite use one mechanism. It also means a future host hook can be added in one place rather than saved and restored separately in each test.

One subtlety is ordering. In `ExitsAndTheirFrames` the old code restored the actions before checking `Placed[0..2]`. Now the host lives until the end of the enclosing block, so the lambda is still installed during those checks. That is harmless because the checks only read the local array. Still, `Host` must be declared before `Placed` or after it with care: destruction runs in reverse order, so the host should not outlive the array it captures. Declaring `Host` first means `Placed` is destroyed before the host restores. That is fine as long as nothing calls `PlaceHero` during teardown, which I should confirm by looking at the scene and field-stub destructors.

The existing tests already pin the behaviour that matters. The escape exit should place the hero at map 7, position 3,4, and leave `Sp` at 36. The wing should teleport to map 9, position 5,6, in 25 frames, with the escape point left out of the list. Those expectations stay as they are. Any test relying on the helper should show no leakage into the next test, which a stray `PlaceHero` call would otherwise reveal.